The Japanese line-break pass keeps its own table of opening brackets and quotes, and forbids a line to begin right after any of them. The line-breaking library's UAX #14 classes already keep an opening bracket with what follows, so this is a second list doing the same job. It has to be kept in step with the library by hand, and could quietly disagree with it. I want that duplicate gone, with break opportunities after opening marks still refused. I also want the file's header to say which rules come from the library and which the strict Japanese set adds.

`JapaneseLineBreaks` first asks libunibreak for break opportunities through `set_linebreaks_utf32` with the "ja" tailoring. It then walks the characters and sets `LINE_MAY_BEGIN` only where four things hold: the library allowed or required a break after the previous character, the current character is not in `kNoStart`, the previous character is not in `kNoEnd`, and this is not the second half of a doubled dash or ellipsis run. The `kNoEnd` test is the odd one out. Its list is opening parentheses, square and curly brackets, corner, lenticular and tortoise shell brackets, angle brackets, and the opening single and double quotes. UAX #14 already forbids a break after class OP; under LB14 this holds even across intervening spaces, which the hand-written check, looking only at the immediately previous character, never covered. The quotes should be kept with their neighbours by the library's quotation rule.

So the hand table adds nothing the library does not already give. It costs a bit in `ClassTable` and a `previous` variable carried through the loop. The real problem is that it is a second source of truth. If someone later edits it, or the library's classes change, the two drift apart and nobody notices.

I am keeping `kNoStart` and not trimming it to match. The library takes small kana and ー as ideographs (class CJ), which lets a line start with them. That is exactly what the strict Japanese rules must override, so that table carries real information. The run check stays too, because the library allows a break inside ―― and ——. Only the opening side is fully redundant. I drop `kEndBit` from the enum but leave the other bit values as they are. Nothing depends on them being contiguous, and renumbering would only churn. The header comment gets a short account of what the library already does and what the strict set corrects, so the next reader does not reinvent the table.

The edge cases to think about are the characters whose library class is not plain OP. The opening quotes ‘ and “ are probably class QU. Fullwidth forms like （ and ［, the white parenthesis ｟ and the halfwidth corner bracket ｢ should be OP, but I should confirm libunibreak classes each of them as expected under "ja". If any of them comes back breakable, that points to a library tailoring question, not a reason to keep the whole list.

A test should pin this down. It runs Japanese text containing each formerly listed opener followed by kana or kanji, and asserts that the character after the opener never gets `LINE_MAY_BEGIN`. It should also cover an opener followed by a space, and check that a break is still allowed before the opener itself. The existing expectations for `kNoStart`, hanging punctuation and ―― runs should keep passing unchanged.